Pressing `u` to undo the last commit while a merge is still in progress (for example after `git merge --no-commit`) should not move the branch or disturb the merge. Today nothing stops the undo in that state, which can tangle the merge. Instead the undo should be refused, HEAD and the merge state left exactly as they were, and a message shown telling the user to finish or abort the merge before undoing a commit.

The undo action probably assumes a plain repository state and takes the last commit back without checking whether a merge is pending. Mid-merge that would move HEAD under an unfinished merge while MERGE_HEAD stays behind, leaving the user in a confusing state. The fix is to detect the in-progress merge before undoing and refuse with a short explanation, rather than trying to abort the merge ourselves or undo through it, which would throw away the user's resolution work. I still need to check how the app already learns about the merge: the status screen shows "ready to complete" for it, so that state is probably available where the undo key is handled.

The test sets this up on a fresh branch `other` with one commit, goes back to `main`, commits the draft, and starts a `--no-ff --no-commit` merge. After `u` it waits for "finish or abort it before undoing a commit", then checks that HEAD is unchanged and `.git/MERGE_HEAD` still exists, and finally that Ctrl-C exits cleanly.